When a batch is running and keeping every core busy, opening the image viewer decodes pictures on the shared global thread pool at normal priority. That competes with the batch, and stepping quickly through rows piles up loads that nobody will ever see. Viewer decoding should yield to the batch yet still show a picture promptly. Skipped-past rows should not be decoded at all.

Right now ImageViewer::load bumps a plain quint64 generation_ and hands a lambda to QThreadPool::globalInstance(). loaded() drops any result whose generation is stale. So a load the viewer has moved past is still fully decoded and converted before it is thrown away, and it is decoded at normal priority on the same pool and cores the batch probably uses. Holding Left or Right queues several full decodes that compete with the batch for nothing.

I'll give the viewer its own QThreadPool, loader_, capped at one thread. That thread lowers its own priority once through lowerCurrentThreadPriority with a niceness of 10, using a thread_local static. A dedicated pool keeps the lowered priority off the global pool's threads, which other work reuses. I'm not just calling setThreadPriority on the task. To let a queued task see that it is stale before it starts, generation_ becomes a shared_ptr to an atomic. The lambda captures it and returns early when it is no longer the newest, and loaded() compares against the dereferenced value. The shared_ptr keeps the counter alive if the viewer dies first. A test should pin down that after rapid stepping only the newest load arrives, and that a stale result is still ignored.